The chart window has three tabs (payout, hits and players), but none of them compares the game's levels with one another. Someone choosing a level cannot see, in one place, how return, spread, chances over a session, top prize and so on change from level to level. I want a fourth tab that shows every level side by side, with the chosen level marked, and a chart of any one figure. I also want a plain line above the payout chart and the levels chart saying what share of stakes the game keeps. For the payout chart, that line should also give the share kept in the current run.

ChartWindow declares its tabs as an enum with payoutTab, hitsTab and playersTab, and sizes plots_ and tables_ as arrays of three, indexed by that enum. Adding levelsTab to the enum means both arrays must grow to four, or the indexing runs past the end. The new tab needs a chart that shows one column of the table at a time. So I keep a QComboBox for the column, connect it to draw like the session-length box, and give the tab its own drawLevels. Two labels hold the "game keeps" line, one for the payout tab and one for the levels tab. A single kept(Tab) accessor returns the one for levelsTab and the payout one for anything else. Tests can then read the text without knowing about two members. Naming the objects lets the tests find them.

The combo box lists every levels column except the first, which is the level itself and becomes the x axis. The chosen level's bar is drawn as a separate plottable so it stands out. The players figures depend on session laws that arrive later, so those cells fill in asynchronously. Tests should cover: four tabs, one table row per level, the chosen row in bold, the kept text at the chosen level, the highlighted bar holding a single value, and the payout tab's kept line adding the observed share after a run. New strings go into the texts list.